Text that comes from outside the program, such as a volume label or an unknown command-line switch, is printed to the console exactly as it is. Its control characters can then move the cursor, change colours or the window title. On a terminal each control character should appear as "?". Files and pipes must keep the text unchanged, because scripts read it. The program's own line ends must still come out intact.

Right now ConsoleWriteLn builds Text + CrLf and passes that to ConsoleWrite, which hands one string to StdOutWrite and then flushes and checks. Once the line end is joined to the text, the stream has no way to tell the program's CR LF apart from a CR or LF that was inside the text. I want the stream to replace C0, DEL and C1 characters with "?" when it writes to a character device. So the line end has to reach StdOutWrite as a separate argument. StdOutWrite then cleans only the text and keeps the whole thing as a single write. In this file I add a small local WriteOut(Text, LineEnd) helper. ConsoleWrite calls it with an empty line end, and ConsoleWriteLn calls it with CrLf.

The replacement has to live in the stream and not here. The stream is the part that knows whether the target is a character device, and files and pipes must get the raw text. The existing test that wrote "a\nb" will now see "?" on a console, so it needs other input. New tests should cover ESC, BEL, a CR/LF inside the text, DEL and C1 on a console versus a file, and should check that no-break space and umlauts pass through unchanged.